The window cannot open ASS/SSA subtitle scripts. The subtitle file dialog offers only .srt, .sub, .txt and .vtt. A styled script either cannot be picked or loses its styling and positioning when it is flattened into plain lines. Users want to load an .ass or .ssa file, see its events listed, and preview the selected event as it would really look, with its own styles and positions. In the DVD view the preview should be at the DVD picture size. With PGS ticked it should be at the stream's size. A run should then convert the script itself rather than a plain-text reduction of it.

Related to this: the preview should show a cue at the place its own settings give it, and the PGS preview should redraw whenever the PGS size or colours change.

Today the form knows only plain cue lists. DrawSelectedEntryPreview builds lines from the selected SubtitleLine and calls DrawPreviewLines, and that path hands the PGS case to DrawPgsPreview. Neither preview takes any notion of a cue's own position, so a cue placed by its settings is drawn stacked at the top or bottom. An ASS script does its own placement and styling, which our line renderer cannot reproduce.

The sensible route is to let libass draw a script and not translate it into RunLines. The form needs to remember which styled file is loaded, so it holds a path in styledFile_ with StyledScriptLoaded() built on it. It also keeps an AssScript opened for the preview, and AssScript is only forward-declared in the header. The form records the width and height that script was opened at, so it can tell when the size changes between the DVD picture and the PGS stream and reopen it. LoadChosenSubtitle clears that state and branches to a new LoadStyledScript. The 16-argument command line keeps its old refusal. DrawStyledPreview renders the event at the middle of its time. The background frame should be taken from the same moment, which the video-frame lookup has to follow.

For ordinary cues I add a BoxPlace parameter to DrawPreviewLines, defaulting to empty, and make it required on DrawPgsPreview. That way the positioned cue reaches both previews without touching every caller. A few other places also need to respect the styled state. CheckAllSubtitles should skip the fit check, because libass places the events itself. Generation should drop the entry list so the run reads the file. The dialog filter needs *.ass and *.ssa. Changing a PGS combo should redraw the preview when PGS is ticked. A test should confirm that after each change (switching file, each PGS combo, removing a file) the preview equals a fresh redraw and differs from the picture before.